Opening a new HTTPS session seems to cost the calling thread a lot of processor time. A detail worker, an image thread and every search page each pay this cost once. Today's benchmarks cannot show it. They trust a file that holds only the authority they made themselves, so each handshake checks against one certificate and not against the system's full list, as a real run does. I want a benchmark that measures one request on a fresh session under realistic trust and reports how many authorities it used. Then any work to reduce this cost can be judged against a real number.

Today the benchmark's TrustedAuthority builds a demo::TestAuthority and points TOLLENBY_CA_FILE straight at its authorityFile. FetchPage reads that variable once per process. Before this change, curl_session set CURLOPT_CAINFO to that file on every prepared handle. Each new connection therefore loads and checks a store with a single certificate. That is much cheaper than the system bundle a real user's process loads, so every HTTPS number here understates the cost of a new session.

My fix is to keep the variable but make the file it names realistic. When the authority is made, I write a bundle.pem in the authority's folder. It holds every line of /etc/ssl/certs/ca-certificates.crt followed by the test authority's own file. Each line gets a fresh '\n', so a source file with no trailing newline cannot glue two PEM blocks together. While copying I count the BEGIN CERTIFICATE lines. I export the variable only if the output flushed cleanly. An alternative is to leave the benchmark alone and only fix curl_session. But then nothing would show whether the fix helps, and the detail and image benchmarks would keep measuring an unrealistic handshake.

The new benchmark makes a DemoSite directly under the trusted authority, with no latency proxy, because I want processor cost and not round trips. It calls InitHttp and then, each iteration, makes a fresh HttpSession and fetches /qr/1.gif through FetchControl, checking the status and the body. It runs a fixed 100 iterations in milliseconds. It reports the bundled count as an "authorities" counter, so the result says how large the store was. That count matters for one edge case: on a machine without that system bundle path the ifstream opens nothing, the bundle holds only the test authority, and the counter makes the weaker setup visible instead of hiding it. If the write fails, the variable stays unset and the fetch should fail verification against the system store. The benchmark then skips with "the request failed" and does not report a misleading time.

Because the variable is read once per process, the trust must be set up before any fetch. So I rename Authority() to Trusted() and have it return the whole static TrustedAuthority. DistantSite::Start now takes .authority from it, and the new benchmark reads both the authority and the count. This file needs fetch_page.h for FetchPage and <fstream> for the copying.

The production side moves the environment lookup out of curl_session into a TrustProcessAuthorities call in Prepare. That is probably where the store gets loaded once and shared by every handle, which is the saving this benchmark is meant to expose. I still need to look at how that file keeps a certificate nobody vouches for from ever being accepted. The trust test binary also has to set the variable once, in a shared static pair of authorities, since its tests can no longer each call setenv before fetching.

The tests should pin down that sharing does not weaken checking. New sessions on several threads at once should each get 200 from the trusted site and BadCertificate with status 0 from an impostor under the stranger authority. The existing test, which accepts the trusted site and refuses the stranger permanently after one attempt, must still pass.